The test files for the saving and CLI code repeat the same boilerplate over and over. Each one includes gtest and the POSIX headers it needs. Each checks an error message for a phrase and then prints that message by hand when the check fails. The test that swaps in temporary file names rewrites the same counting hook three times. This makes the tests long and easy to get wrong when a case is added. I want these tests shorter and uniform, with the failure output and the checks they make left unchanged.

Today this test file includes sys/stat.h, unistd.h and gtest itself, even though it also includes the shared test header. It still calls ::lstat and declares struct stat, so these declarations cannot just vanish. I am moving the common includes into the shared test header that every test file already pulls in. I still need to check that this header provides gtest, sys/stat.h and unistd.h before I drop the includes here. The other test files get the same cleanup, so this file should follow the same pattern.

Several tests check an error string with erro.contains(...) and stream erro.toStdString() so a failure shows the actual text. I want one helper, contem, that does the substring check and reports the full string when it fails. Then the call site is a single EXPECT_TRUE. The loop over the fifo, the socket and the folder keeps the alvo message on the grava check. The substring check loses only its hand-written stream. I need to confirm that contem really prints the haystack on failure. If it does not, the diagnostic gets weaker.

In NomeOcultoRecusadoOuSempreOcupadoFalhaSemLaco, GravacaoSegura::nomeTemporarioTeste is set three times. Each time a lambda bumps tentativas and returns a name, and the counter is reset by hand before the second and third cases. I am writing a local helper, nomes. It takes a function from the try number to a name, resets tentativas to 0, and installs a hook that returns nome(++tentativas). The cases then differ only in what they really vary: the refused name "nao-existe/.oculto", the always-taken ".ocupado", and ".ocupado" while n < 3, then ".livre". The existing Restaura guard still clears the hook to nullptr at the end. I prefer this to a counting wrapper inside GravacaoSegura, because the counting is only a concern of the test.

The lambda captures need care. The installed hook must hold nome by value, since the helper's parameter goes out of scope once nomes returns. It must hold tentativas by reference so the assertions read the live count. Incrementing before calling nome keeps the third case the same as the old ++tentativas < 3. The first two tries are taken, and the third gets ".livre". The first case now resets the counter through the helper too, which matters only if tentativas was not already 0.

The tests have to keep pinning down the same things. A refused name fails after exactly one try. An always-taken name fails after GravacaoSegura::kTentativasNome tries, with "já existe um arquivo com este nome." A free name found after taken ones saves "novo" and leaves no ".livre" file behind. The fifo and socket must still be untouched afterwards, which the lstat checks confirm.